Runs in a directory can leave it in a bad state. If a run is killed partway through putting its outputs in place, some files are new and some are old, and the next run neither notices nor repairs this. The five scenario texts are replaced one at a time, so they can be left mixed too. A compile that deletes its sources can do so before its outputs are safely on disk. It also deletes the line source even when another train source in the same directory still reads it. Each run should see a whole, consistent set of files and never lose input that is still needed.

Today `write_outputs` already stages its files in a `StagedFiles` and commits them together, but `write_texts` calls `replace_file` once per text and prints each one as it goes. A failure or a kill partway leaves some texts new and some old. Even for the staged outputs, a run killed between two renames leaves a half-renamed set. Nothing at the start of the next run looks for that. Also, when the compile deletes its sources after writing, the outputs are only renamed and not synced. A power cut just after the delete could lose both the sources and the outputs.

StagedFiles is gaining a set record written beside the files before the renames and removed after them, plus a durable mode. So I route `write_texts` through a StagedFiles: add all five, commit once, and print the written paths only after the commit succeeds. In `write_outputs` I call `make_durable` when `opts.durable` is set. The command sets that flag when the compile deletes its sources, because durability is only worth its cost when something the author cannot recreate is about to go.

Settling an interrupted set belongs right after the lock is taken, because that is the first point where nothing else is renaming in the directory. I move the waiting logic into a local `take_lock`. `lock_run_directory` then checks `interrupted_set_in(dir)` and calls `settle_directory`. A shared-lock run, such as a check, must not finish someone's renames under a shared lock, so in that case I take the exclusive lock before settling. `settle_directory` prints one note for sets it finished and one for sets it rolled back, and turns a settle failure into `kCannotFinish`. Dump and the language server read without the lock, so they get `settle_without_lock`, which only locks when a record is actually present.

The line-source deletion is a separate bug. Several trains can share one line: `ID_linea.txt` with `ID_NUM-.txt` for each train. Deleting the line source after compiling one train breaks the others. Before deleting, `line_source_still_needed` lists the directory. It looks for another file that starts with `line_id + "_"`, ends with `-.txt`, has a non-empty number between them, and is not our own train source. The tricky case is a longer line ID. `A_B_12-.txt` looks like a train of line `A` with number `B_12`, but if `A_B_linea.txt` exists it belongs to line `A_B`. So for every underscore in the number I check whether that prefix names a line source, and only an unclaimed file counts. The lookup uses `binary_search`, so it relies on `list_directory` returning sorted names, which probably holds but needs a look. If the listing fails I fall back to deleting as before. When I keep the line source I print a note naming the train that still reads it, and the train source is still deleted through the usual path. `scenario_names` has to move above this helper.

One more source of inconsistency: the command now finds the scenario's identity from a single directory listing and records whether a source stood there in `sources_seen`. `compile_directory` should use that instead of looking again with `any_source_exists`, so both decisions come from the same look. It falls back to the old check when the field is unset.

Tests should use the `COMPACTOR_TEST_END_AT_STEP` seam to kill a compile and a text write at each commit step. The next run, including a check under a shared lock, should then leave either the whole new set or the whole old one, and print the right note once. Other tests should check that the line source stays when a second train of the same line is present, and goes when the only other train file is claimed by a longer line ID.